The client event callback in CSyncManager handles three presence notifications (computer connect, disconnect and list change). Each case repeats the same unpack step and the same reading of the computer GUID and the address string into a DWORD. The copies can drift apart whenever one notification's handling changes. I want the reading to live in one place, while each case keeps its own handler call or result and its own status code. Events that unpack correctly should behave exactly as they do now, and so should the trace log line written after the switch.

Today UIRPCClientEventCallback switches on event->Mt. Each of the three presence cases declares its own notification object (CComputerConnectNotification, CComputerDisconnectNotification, CComputerListChangeNotification). It breaks out early if Unpack fails. Otherwise it copies ComputerId into computer, runs inet_addr on the Address string, sets result (from m_event's connect or disconnect handler, or S_OK for a list change) and sets status to 0, 1 or 2. Apart from the handler call or result and the status value, only the type differs between these blocks. All three notifications expose ComputerId and Address with the same meaning, so a small template in an anonymous namespace fits. It takes the notification type, unpacks it, writes the GUID and address through pointers and reports whether the unpack worked. An overload or a shared base class would mean touching the protocol types. The template keeps this to one file and matches how the pull code and the list serialization are being folded together elsewhere.

One difference comes with this. In the current code a failed unpack breaks before status is assigned, so status keeps whatever value it had before the switch. Once the case becomes a plain if around the handler call, status gets 0, 1 or 2 even when the unpack fails. On failure, result and computer keep their earlier values, and address stays 0xFFFFFFFF, because the helper returns before writing through the pointers. I still need to look at how status is used after the switch. I need to be sure that reporting the message type on a bad packet is acceptable there, and does not start acting on a GUID_NULL computer.

Tests should pin down a valid event of each of the three types. The handler or S_OK result must be unchanged, the computer GUID must match, and the address must equal inet_addr of the string. They should also cover an event that fails to unpack, checking that neither m_event handler is called and that address and computer keep their defaults. Unknown Mt values should still fall to the default case untouched.